The window tests fake "typed characters are being sent" by writing straight into the transmit controller's raw TypingActive flag through a form setter. The tests should instead reach that condition the way the operator does, by starting a real transmit run. That way they stay valid as the controller's state moves behind proper queries.

Today the focus-rule test in DecoderFormLayoutTest calls f.setTypingActive(3), which pokes TypingActive in the controller's state struct. The form's typingActive() reads that same raw field. The controller now exposes queries such as typingActive(), sendActive(), tuning() and phase(). So I want typingActive() to derive kStateOn/kStateOff from the controller, and I want the setter gone rather than kept as a back door into internal state.

In the test I'll use a shared helper that switches transmit on and presses the Transmit button once unless the phase is already Transmitting. Pressing the button probably pulls focus to TransmitMemo, so afterwards I explicitly put focus back on RcvMemo and assert that it lands there. That way the following Short1 click really checks that focus returns to TransmitMemo while a run is active. The transmit speed test gets the same helper. Other tests that read SendActive or TuneActive directly should move to the controller queries too.